The cached empty FAT32 benchmark image cannot be built. Creating a new file with `mkfs.fat -C` needs a size given after the file name, but our image-building helper can only put the output path at the very end of the command, so no size is ever passed. The image should also grow from 512 MiB to 1 GiB, giving the free-cluster sweep about two million clusters instead of one million. The big NTFS image repeats the same build-once logic by hand and should be made the same way.

Today `made_once` takes a command prefix and appends the quoted temporary path and `>/dev/null`, then renames the temporary file into place. That only works for tools whose output path is the last argument. `big_empty_fat32` hands it `mkfs.fat -F 32 -s 1 -C --invariant -n EMPTY`, so the path ends the command and no block count follows. `mkfs.fat -C` needs that count, so the image is never made, even though the comment says it is 512 MiB. `big_ntfs` does its own version of the same steps. It does not remove a stale `.tmp` first and does not silence the script's output.

I'll change `made_once` to take a function that gets the already-quoted temporary path and returns the full command. Each caller can then put the path wherever its tool wants it. A separate "trailing arguments" parameter would fix mkfs but is clumsier, though it would also fit a command shaped like the Python script call, whose record count follows the path. `big_empty_fat32` passes `1048576` after the path, which is mkfs.fat's count of 1 KiB blocks, so 1 GiB. The cache name becomes `fat32-1g-empty.img`, so any old 512m file is not mistaken for the new one. `big_ntfs` then calls `made_once` with a lambda around `python3 script tmp records`. This brings it the stale-tmp removal and the output silencing.

Callers must not quote the path again, because `made_once` already wraps it in single quotes. The comments need to say that as well as the new 1 GiB size and two-million-cluster figure. After this, the benchmarks using `big_empty_fat32` should build the image from an empty cache without a failing system call. They should also see roughly two million free clusters, and the NTFS image should still build with the record count it is given.